Automatic weekly update checks depend on whoever builds the updater remembering to switch them on and set the one-week interval, so the application and its tests each repeat that setup. The update support object should turn on weekly automatic checks by itself when it is created. When the weekly timer fires and a check is due, the check should start right away and log "Checking for updates at <feed URL>". After a restart, the saved last-check time must still be honoured, and each new version should be announced only once. The tests should pin all of this down.

Today the fixture's startAutomatic builds a bare SoftwareUpdater, calls setAutomaticallyChecksForUpdates(true) and setUpdateCheckInterval(604800), then waits for one updateCycleFinished. The weekly test repeats those two calls by hand for the restarted updater. So the tests copy the application's wiring instead of using it. If the application forgets a step, or does them in a different order, these tests cannot notice. WebVersionSupport already wraps the updater and supplies the menu item, so it is the natural owner of the automatic policy. It should probably enable automatic checking with the weekly interval when it is constructed. I still need to confirm where the application sets this today and move that setup into the constructor.

With that in place, startAutomatic builds a WebVersionSupport around makeUpdater(timeoutMs) and returns the support object. Callers reach the updater through support->updater(). It also takes a count of expected finished cycles. The restart case passes zero, because after three days nothing is due and no request may go out. The spy is created after construction, so any check that starts inside the constructor has to reach updateCycleFinished through the event loop, which waitFor runs. If the signal could fire synchronously from the constructor, the spy would miss it. I should check that first.

The weekly test becomes a table of points in time, all measured from the first check: three days, one second short of a week, exactly a week, and fourteen days. At each point the test serves a version, sets the clock, fires the timer and processes events once. It then checks that "Checking for updates at" plus the served URL has been logged as often as a check is due. That matters because being due should start the request straight away, not on some later tick. After the cycle finishes, the test checks the request count (one more than the checks, counting the first run) and the notice count. At 604799 seconds nothing happens. At 604800 a check runs but 1.3 has already been announced, so there is still one notice. At fourteen days 1.4 is served, so there are two. The boundary is inclusive at exactly the interval, and the table should keep that.

The feed helper gets simpler. It becomes a single raw string filled in with QString::arg. The first item is older and has no enclosure, and a comment says the newest item wins, not the first. This guards against a parser that just takes the first item. The shortVersionString keeps the quoted codename, so the display version is still not taken from the bare number.

The server responses drop the trailing true everywhere except the "never answers" case. That only keeps those responses answering if LocalHttpServer::Response defaults its "answer" flag to true. I need to set that default in the helper, and leave "never answers" spelling out false.

The risks are probably these. LogCapture must be scoped to "shell.updater" before the restarted support is built, so the counts start from zero after the first run. The message must include the exact URL the server reports. I also need to check that nothing else in the application still calls the two setters itself, which would be harmless but redundant.